Two failures in reading server answers need fixing. A POP3 mail larger than the size limit raises a protocol error and ends the session, so the other mails go uncollected. A mail whose single line is very long, such as 3 MiB, fails too. On IMAP, a line over 1 MiB inside a FETCH answer or a mailbox listing also ends the session. Such mails should be skipped with the connection kept in step. Long lines within a mail should be accepted. An oversized listing row should be left out and reported as a fault. The reply-reader tests must cover all of this.

Today `CPOP3Client::Retrieve` returns a bool: true for the mail and false for "-ERR". `ReadMultiLine` reads line by line with `ReadLine` and throws `CProtocolError` once the text would pass its limit. A mail over `kMaxMailSize` therefore ends the session rather than being passed over. The IMAP side behaves the same for a line over 1 MiB. The test helper `RunCases` mirrors this. It takes a bool-returning call and maps it to 1 or 0, with -1 for a protocol error.

The readers are moving to results that name the outcome: mail, refused, or left over a limit. `RunCases` therefore takes a call returning an int. Two small mappers, `Retrieved` and `Fetched`, turn the new results into 1 for the mail, 2 for over a limit, and 0 otherwise. I prefer this to adding a bool for "too large" to each case. It keeps one column in the table and reads plainly in failure messages.

The point of skipping instead of throwing is that the session stays usable. So every case also checks that nothing follows the answer. After the call, `client.ReadLine(rest)` must return false, and the test prints the first 40 bytes of `rest` when it does not. This pins down that the reader stops exactly at the end line. It must not stop short, which leaves junk for the next command. It must not read past, which swallows the next answer. A session that failed is exempt: the check sits inside the same try block, so a `CProtocolError` skips it.

The new POP3 cases cover several points. LF-only line ends must become CR LF, while a CR belonging to the mail itself stays. A 3 MiB single line must be accepted, run only in large pieces since byte-at-a-time takes too long; I am widening the `wholeOnly` comment to say so. For the over-the-limit test I pass a limit of 16. "0123456789abcd" plus CR LF is exactly 16 bytes, and one more byte goes over. Further cases cover a long line followed by stuffed dots, a long line with LF ends, a connection closed after the limit, which is still an error, and extra data after the end line, also an error. A separate test guards memory. A mail of exactly the 1000000-byte limit must not leave the string's capacity above the limit plus 4, whether LIST gave no size or a misleading 1000. This matters because the reader reserves room from the listed size.

For IMAP, a FETCH answer with a line over 1 MiB before or after the literal should report over-limit while reading the answer to its tagged end. A long line announcing an absurd literal stays a protocol error. A listing with one oversized row should keep the other two UIDs, 1 and 3, and set `listing.fault`, with nothing left on the connection. The existing steady-data test switches from `EXPECT_TRUE` to comparing against the `Mail` result of each enum.

The local `Listen` helper is going into a shared `LoopbackListener.h`, probably because another test wants the same free-port listener. I still need to confirm that `Converse` uses it unchanged from there. The rest of the work lies outside this file: `ReadMultiLine` is being rewritten around `TakeLine`, and the collectors, as with the IMAP app's record of mails left, are starting to record skipped mails.